The create command does nothing useful yet. It only reports whether both binaries are loaded, and it writes no new definition folder. It should build a new settings folder beside the old one, named after it with "_NEW" appended. It should ask for confirmation first, copy the name lists, and relocate each table's definitions into the new folder. It should also tell the user clearly when the binaries are missing or the folder cannot be created, so that a migration can actually be produced.

Right now CreateDefinitions returns true only when both m_oldImage and m_newImage are loaded. CopyNameLists and RelocateTables are empty stubs, so nothing is written. I am replacing the placeholder with the real sequence. If either binary is not loaded, I show kBinaryNotLoaded through Confirm and return false. Next I ask kCreateQuestion, and if the user declines I return true, because declining is not an error. After that I create the output folder, log it, and run the name-list and table phases under their headings with a blank line between them.

The output folder name comes from m_oldFolder with "_NEW" appended. Plain concatenation breaks when the path ends in a separator: "defs/old/" would give a "_NEW" folder inside the old one. So I trim trailing separators first with the shared TrimTrailingSeparators helper. That helper keeps a root's separator, and I don't special-case roots here. An existing folder is simply reused and same-named files get overwritten. If CreateFolder fails I log kFolderCreateFailed with the path and stop. Carrying on would only produce one failure per table, which is noise.

The per-table relocation lives in a separate file, and it still needs the atomic copy and the shifting writer. The message constants need to exist in texts.h. Tests should pin down several things: the "_NEW" sibling for a path with a trailing slash, that nothing is created when the question is declined, the false return when a binary is missing, and that an unwritable folder stops before the table phase.